Cards don't fly yet. When a seat plays, its card just appears on the table, and a won trick simply vanishes. The game's options already have a "fly cards" setting and a flight speed, but neither does anything. A played card should travel from the seat's hand to its spot on the table, and a finished trick should fly off toward the winner's side of the window. The game must wait while a card is in flight. Fast launches and the setting turned off should keep the instant behaviour. Leaving the table mid-flight must not leave anything half-done.

Right now `wait` only honours `ViewWait::Kind::Pause`. It returns false for every other kind, so the engine carries on at once and the card is already painted at its trick spot. The engine already asks the view to wait with `CardToTable` and `TrickToWinner`, so the hook for animation exists. The window just never uses it. I'll keep that contract. In fast mode, or when `m_options.general.flyCards` is off, `wait` returns false as before. Otherwise it starts a flight and returns true, and the engine is resumed only when the flight ends. Animating inside the engine, or firing a per-card `singleShot`, would put timing where it doesn't belong.

The flight itself lives in a `CardFlight` held in an optional member. A `QTimer` set to `kFlightFrameMs` with `Qt::PreciseTimer` drives it. Each tick advances the flight to the real elapsed time from a `QElapsedTimer`, not by a tick count, so the speed doesn't drift with timer jitter. `advanceTo` returns the region to repaint, which keeps updates small. When the flight finishes, a single card resumes the engine at once. After a trick I wait `kAfterTrickFlightMs` first, so the names return to the plates a moment later rather than instantly. I record which table position is flying, with 0 meaning the whole trick. `paintTable` then skips those cards at their resting spots and draws the flying copies on top of the deal panel.

Start points need care. Another seat's card leaves from the middle of its hand. The person's card should leave from its own slot. By the time the wait arrives, the card is probably already gone from `hands[seat]`. So I rebuild the hand with the card added back and find its slot in `layout::spreadHand`. If it isn't found, the card falls back to the hand's top-left. A won trick goes just past the window edge on the winner's side. Seat 1 goes left, seat 2 up, seat 3 right, and the remaining case goes below the bottom.

There is a real bug in the painting here. `paintTable` places table cards with `st.seatAtTablePosition`, which counts from the current leader. Once a trick is complete the lead has already moved to the winner. The cards are then drawn at the wrong seats, and so would the trick flight's start points be. That used to be invisible because the trick cleared at once, but now the full trick sits there and flies. I'm adding `seatOfTableCard`, which, when `tableNext` is past `kSeatCount`, recovers the original leader from `winningPosition`. Both painting and the flight will use it.

`hasOrdered` also looks off. The tablets are drawn in the ordering phase right after a seat orders, before the turn moves on. Counting only positions strictly before the current one leaves out the seat that just ordered, so the comparison has to include it. In `showTable(false)` I also stop the flight timer and reset the flight. That keeps a stale tick from resuming the engine after the table is gone. `flightTick` still guards against a missing flight anyway.

Tests should check two things. First, `seatOfTableCard` must give each card the seat that played it, both after a won trick (leader already the winner) and mid-trick. Second, a windowed, non-fast game with a very slow flight speed must expose a flight through a `flight()` accessor. While the flight runs, the engine must be busy and the phase unchanged, and more than a handful of steps should pass unfinished. After the flight ends, the phase must move on.